Issuing a summary now also keeps the register's last entry in the settings file, in its own section after the others. The issuer/place test still demands the whole settings file stay byte-identical, so it fails. It should still prove the existing settings are only read and never rewritten.

The test `summary.issuerBlockFromTheSettingsFileAndTheOptions` reads `Params/Veltor/veltor.par` before running and then expects the whole file to be equal afterwards. That proved the `--issuer` and `--place` options, and the issuer block, leave the settings untouched. Now `registersession` is opened with the settings path as well as the register. Issuing probably records the register's latest entry there, so the file grows and full equality cannot hold.

I could parse the file and compare every section except the register's. But the entry is kept in a section of its own, written after the others. So the simpler and stricter check is that the file still starts with the exact old bytes: `substr(0, before.size())` must equal `before`. That still fails if the options leak into the old bytes, if an existing key is rewritten, or if sections are reordered. It allows only what is appended at the end. I update the comment so it says why the tail may differ.